If I copy grid rows and then paste them over a selection that starts inside a table cell, the rows do not go in cell by cell. Today they go in cell by cell only when nothing is selected. I want the pasted rows to land where deleting the selection leaves the caret, exactly as they would at a bare caret. Undo should take the whole paste back in a single step. A cut followed by a paste over any selection should also restore the file unchanged.

At present, pasteGridText handles rows copied from a grid only when the selection length is zero and the pasteboard's GridClipboard::rowsType string matches the text. In that case it asks GridClipboard::pastingRows for an edit and applies it. Any non-empty selection falls through and returns false. The caller then probably pastes the text as plain text, which breaks the rows apart inside the cell.

My approach is to reuse the caret path instead of adding a second placement rule. When the selection starts in a cell, I first remove it. I use replaceAtGridEdge with an empty string, because that respects grid edges, and fall back to a plain replaceText when it declines. Then I call pasteGridText again on the resulting caret. If that still refuses, I paste the string myself. If the caret is still in a cell I use the rows text, and otherwise I use the tablesType pasteboard string when one exists. Deleting first and pasting second makes two edits, so I wrap both in beginUndoGrouping and endUndoGrouping, but only when allowsUndo() is true. I also call endJoiningUndo so the paste does not merge with earlier typing. A selection that does not start in a cell keeps returning false.

Cut needs a matching change. A cut of a line just above a grid can leave the caret in the grid's first cell, so the cut record should be kept for every cut, not only for cuts across a grid edge. For tests, I want one that pastes copied rows over a one-character cell selection, checks the resulting table, and then checks that a single undo restores the text. I also want an exhaustive test that cuts or copies each possible range and pastes it back, expecting the same file in each case. It should cover a BOM with CRLF line endings and a grid nested in a list.